When a video file is truncated, or its data ends well before the length it claims, Play and seeks toward the missing part do not behave sensibly. Seeking past the readable data should land on the last readable picture. The player should also learn where the readable data ends and publish it, so the timeline and other listeners can reflect it instead of the claimed duration.

Today PlayerLoop takes the file's claimed duration at face value. restartAt passes any requested time straight to feed->startAt and playback.seekFrameWKey. For a file cut short, a seek past the real data finds nothing to show. The readers are the ones that meet the end of the data, so the loop needs to ask them. It asks both the playback reader and the feed decoder's reader, because either may be the one decoding. It keeps the largest value it gets, stores it in a readableEnd member (negative while unknown), and publishes it to PlayerState once.

A helper, withinReadable, clamps a time to one frame period before that end, and restartAt clamps its target with it first. The end may only become known during the seek itself. In that case restartAt checks again afterwards and clears the timeline at the clamped time, minding Pause. The loop's pass also polls for the end so it is noticed during Play. In start, the state's readableEnd resets to -1 for each new video. Tests should pin down that Play and seeks past the end on a half-readable file settle on the last readable picture.